Today the SQL connection layer builds an ADO-style connection string from the store settings and then parses that same text again so it can build the ODBC string it actually opens. This round trip drags in a hand-written ADO parser with its own error cases. The ODBC string builder is also hidden inside the connection code, so it cannot be tested on its own. The ODBC string should be built straight from typed connection values, as a pure function that tests can check directly.

Right now `Connection` keeps the text given to `setConnectionString`. In `open()` it runs `parseAdoConnectionString` on that text to get a case-insensitive `ConnectionProperties` map. It then reads "Data Source", "Initial Catalog", "User ID" and "Password" from the map through a `required` helper. A private `odbcConnectionString` in the connection source puts those values together with `ClientSettings`. The only job the parser does is to undo `quoteAdoValue`, so the quoting, parsing and error paths exist just to move four values from one function to another inside the same program.

I'll remove the parser and `ConnectionProperties` from this header. In their place I'll declare an `odbcConnectionString(const Endpoint&)` that reads the server, port, database, user, password, driver, kind and query timeout directly from an `Endpoint`. The builder moves out of the anonymous namespace in the connection source and stays a pure function. Its current behaviour carries over. SqlServer defaults the driver to FreeTDS. An Odbc endpoint with no driver throws. Every server, port, database, user and password value goes through `quoteOdbcValue`, the driver is put between braces, and an error names the setting, never its value. TDS_Version, ClientCharset and Timeout are appended only for SqlServer. The string always ends in ";", because FreeTDS through Qt misreads the last attribute otherwise.

`errorText` also has to move out, probably into its own header, and `Connection` has to accept an `Endpoint` instead of a string. The store side still produces ADO text through `storeConnectionString`. Its tests change from parsing the result back to checking exact quoted output for awkward values such as "O'Brien", a lone quote and an empty string. The new tests should pin down the exact ODBC string for each kind, with and without a port. They should also check the Timeout value, the missing-driver error, and that no error message ever contains the password.